The reference circle model has to match the circle drawer's behaviour at huge radii. The drawer now refuses, drawing nothing, any radius that would push its 32-bit decision value out of range, and it reports that refusal. The reference model still walks every radius in 64 bits and returns nothing. Because of that, the fuzzer skips the reference check for huge radii, so this range goes untested. The model should refuse the same radii, report the same result, and state clearly which radii fit.

Today RefCircle returns void. RefCirclePoints and the disc rows are computed with int64_t decision values, so a radius like 1.5e9 walks in full and bends nothing. The drawer now keeps its decision value in 32 bits. It returns -1 with nothing drawn once the walk would leave that range: above kMemImgCircleMaxRadius or kMemImgDiscMaxRadius, or below -357913939 or -1073741822. So the reference has to trace the same decision sequence and stop at the first value outside INT32_MIN..INT32_MAX. I plan to fold the outline into a templated walk, like DiscWalk, that checks every decision value and returns false when it fails. A tag type lets the same walk follow only the decision value, and RefCircleFits can use that to answer "does every value fit" without collecting points.

The header therefore changes RefCircle to return int, declares RefCircleFits, and notes that the point and row lists stop where the decision value leaves 32 bits. A "fits" check alone differs from a radius limit, because a few larger radii fit again. The drawer's comment says those are refused all the same, so RefCircle must also refuse any radius at least the first one that does not fit. The fuzzer can then compare return values whenever it runs the reference. Tests should pin both maximum radii and the radius one above each, the negative bounds, and the identical -1 result with an empty image.